The logic that remembers a quick key tap between game polls lives inside the SDL host as a bare array of flags, so it cannot be tested without a real window and event loop. I want that behaviour testable on its own, with the game seeing the same key results as now.

Today the host keeps `latched_` as a `std::array<bool, 256>`. Each slot probably records that a key went down since the last poll, so a tap shorter than one poll interval still registers. `InputBox` clears every flag with `fill(false)` after the dialog closes, so keys typed into the dialog never reach the game. The rules for setting, reading and resetting these flags are spread through the SDL code, which means testing them needs SDL. I also don't know if every key code the host indexes with fits below 256; that still needs a look.

I will move this state into a small `TapLatch` type in its own header with no SDL dependency. The member keeps its name, and `InputBox` calls `Clear()` instead of filling the array. `<array>` is no longer needed here. Every other place that reads or sets `latched_`, such as event gathering and key polling, probably has to move to the new type's methods too, so I need to check each one. Tests should pin down three things: a press and release between two polls is reported once and then forgotten, a key still held keeps reading as down, and `Clear()` drops any pending tap.